The main window has no way to print a network. The File menu and the toolbar lack printer setup, print preview and print. Users need to put schedules on paper and check the page layout before they print. Tests also need to print without a real printer.

The main window header declares the file commands (save, save as, export, close) and the undo commands, but nothing for printing. The print code already has a printer interface, IPrinter, along with PrintPages and the page geometry. The window just never reaches it. I will declare three private slots on the main window: PrinterSetupActive, PreviewActive and PrintActive. Each works on the active document and does nothing when there is no document or it has no network. For the printer I use a public IPrinter pointer that tests can bind to a fake. A Printer() accessor falls back to a lazily created Qt printer held in a private unique_ptr, so the real device is only built when it is needed. I prefer this to passing a printer into the constructor or a factory, because it matches how the window's other test hooks are probably set. An IPrinter forward declaration is enough in the header.

Printing lays the network out in the print palette, so PrintActive has to refresh the view afterwards. Printer setup should run inside ChangeSettings so that the chosen paper becomes a single undo step. A test should check several things. The three menu items are disabled until a plan is open. Printing to the fake produces one page, ends the job and leaves the background colour unchanged. Printer setup changes paperSize and marks the plan modified, and undo restores the old paperSize.